In the refund split dialog, pressing Enter does not confirm, so after typing the card amount and tabbing the cashier has to reach for the mouse to click "确定". Enter should accept the split exactly as "确定" does, consistent with the other member and sales dialogs.

Tfrmtklx builds its buttons through addOkCancelRow with OkCancelRow::Enter::Neither, so neither button is the default. Pressing Enter in the card or cash box therefore probably does nothing. The helper already supports making OK the Enter target, so passing Enter::Ok is the natural fix. Wiring a key filter by hand, or calling setDefault as Tcard_operate_frm does, would be unnecessary here. OK wins over Cancel because confirming is the common path. Enter only starts the same accept slot the button uses, so nothing is skipped.

The edge case is the card box. cardLeft runs on editingFinished and recomputes the cash part. I expect that signal to fire before the dialog clicks its default button, but I should check that the split is settled before accept. The test should type 30 into edthuiyuanka, press Tab, and check that the cash box shows 70.00. It should then press Return and check that the dialog is accepted, card() is 30, and no prompt appeared.